The command-line tool's help and messages get several things wrong. `check --help` offers `--format pdf|png|text|json`, and `print --help` mentions check's text/json. `calibrate` accepts `-o`/`--output`, although nothing it does writes a page. Some lines on standard error lack the `ocrprint-cli: ` prefix: the "Try 'ocrprint-cli --help'." hint, conversion errors, calibration warnings and file-path errors. Japanese sentences do not end consistently with 。.

Each command's help should describe only what that option means for that command. Each diagnostic line should carry the program name, so scripts and people can tell where a line comes from.

The tests for the CLI currently pin down uneven output. A usage error prints `ocrprint-cli: REASON` and then a bare `Try 'ocrprint-cli --help'.` line. Conversion errors such as `'abc' は浮動小数点数ではありません.` and the vertical adjustment warning come out with no program prefix. In the options table, `--format` has one help text and one "needs" reason for every command, `pdf|png|text|json` with "check: text or json". So a bad `--format jpg` on `sheet` says "(check: text or json)", which has nothing to do with sheet. `--output` carries the `Device` bit, which probably also covers calibrate, so calibrate's help lists `-o` even though calibrate only adjusts settings.

The root problem is that one row per option has to serve every command. I could split each option into one row per command in the main table, but then the tool-wide help and the parser would see duplicate long names. The command table instead gets a small set of per-command variants. Each variant is found by long name and command bit, and it supplies its own value name, help and "needs" text. Where no variant matches, the base row applies. Print, sheet, test-print and preview get `pdf|png`. Check gets `text|json` and its own reason. Convert's `-o` is described as a data file, `OUT`. The `--output` and `--format` bits are narrowed to the commands that actually write something. For `--format` that keeps the `Judged` bit, so check still accepts it.

For the prefix, every line written to standard error by the tool should start with `ocrprint-cli: `, the second line of a usage error included. The shared `IsUsageError` helper has to take the new suffix. Its one-line-reason check still works, because it finds the first newline at the start of the suffix. The failure table used to rewrite `DIR/` only at the start of a message. Since messages now begin with the prefix, it must find `DIR/` anywhere in the string. Alongside this, the Japanese translations need a closing 。 on sentences that lacked one: the unknown-option reason, the "項目 7 が空です" error, the length notice and the exit-status line in the help.

One edge case needs care. The `'abc' は浮動小数点数ではありません.` text ends in an ASCII period in both locales, and I leave it that way. That message probably comes through a path other than the translation catalogue, so I only add the prefix. The calibrate warning row has to drop `-o @DIR/n.png`. With `-o` no longer valid for calibrate, the old row would fail as a usage error before the warning it is meant to test could appear.

The tests should pin several things. The usage reason for `--format jpg` on sheet is now exactly "--format needs pdf or png". Print's help shows `--format pdf|png ` and its summary line, and it does not contain "text" or "json". Check's help shows `--format text|json ` and does not contain "pdf" or "png". New help rows cover preview, convert and calibrate. Preview shows `--format pdf|png ` and `-o, --output FILE` without `json` or `--trace`. Convert shows `-o, --output OUT` and `--csv` without `--format` or `--dpi`. Calibrate shows `--dpi X[xY]` and `--settings FILE` without `-o,`, `--output`, `--format` or `--trace`. The trailing space after the value names keeps `pdf|png` from matching as a prefix of the old `pdf|png|text|json`.

The test harness may also need a way to pass non-ASCII or invalid byte arguments, because the child process only receives ASCII arguments. Running the tool through `/bin/sh` with printf octal escapes gives those exact bytes. That is useful for checking prefixed errors on odd inputs. Other callers of the old texts, such as translation files, probably still need a look.